The result file records only that the OS log collector ran. It does not say which of its outputs arrived. An event log export that no tool delivered, or a raw event log copy with files missing, goes unnoticed. Each output the OS log step should leave should appear in the result file. For each one, the file should record what arrived, by which method, and why anything is missing or empty, so that a run with gaps is reported as completed with errors.

Today the run record in this header carries collector outcomes, truncated and uncollected files, and a disk-full flag. It has nothing about the individual outputs of the OS log step. Once the script's programs end, the result can only say the collector was ok. That holds even when wmic is gone and wevtutil also produced nothing. I will add an OsLogOutput struct and an osLogOutputs vector to RunRecord. The vector is empty when the step did not run. The collector fills its own list during Collect and hands it over in AddFindings. The result writer emits an "outputs" array only when the list is non-empty.

Each output carries a name, a path relative to the output folder, an outcome (Ok, Missing, Empty, Unavailable), a reason, and file and byte counts. The event logs also carry a method, "wmic" or "wevtutil". For the raw event logs, I keep the source file count, the copied count and the missing names here, rather than a free-form string, so the output stays checkable. Tests should pin down two things. Without wmic, all eight outputs are ok and the event logs use wevtutil. With both tools failing, the three event outputs are missing with a reason and the run completes with three errors.